On this platform the sharing service only really handles Flickr. The Dropbox hooks do nothing: installing a session is ignored, URL callbacks are never claimed, and the account always reads as unlinked. The Tumblr consumer key and secret setters throw their values away, and Tumblr sign-in callback URLs are dropped. As a result, users cannot link a Dropbox or Tumblr account or upload to either service, even though the shared interface promises both. The service should fully support Dropbox and Tumblr the same way it supports Flickr. Tests should be able to give it their own Tumblr client in place of the process-wide one.

Right now VXSharingService implements the Dropbox and Tumblr overrides inline as no-ops. installDropboxSession, setTumblrConsumerKey and setTumblrConsumerSecret are empty. dropboxHandleOpenURL and tumblrHandleOpenURL return false, and dropboxIsLinked returns false. Only Flickr has real state, held in flickrSignIn_ and flickrRoad_, and the destructor stops a running Flickr call and detaches the Flickr road from the share object. Dropbox and Tumblr upload roads are missing, and nothing holds a Tumblr API client. That is why those services can never be linked or used.

I want to follow the Flickr pattern. I'll add VXDropboxShareRoad and VXTumblrShareRoad as shared_ptr members next to flickrRoad_, and the destructor will take every upload road off the share object, not just Flickr's. For Tumblr I'll pass a tumblr::TBAPIClient* to the constructor with a nullptr default that falls back to the process-wide client. I'll keep it as a reference member so the rest of the code never checks for null. The caller has to guarantee the client outlives the service, and the header comment will say so. A forward declaration in namespace tumblr keeps the header light. Injecting the client also lets tests swap in a fake. For Dropbox, installDropboxSession will build the session with std::make_shared and install it process-wide, which matches how the Dropbox side probably expects a single global session.

The .cpp file needs the real bodies. That means forwarding the consumer key and secret to tumblrClient_, passing URLs to the client or session and reporting whether they were handled, and answering dropboxIsLinked from the installed session. I still need to check how dropboxIsLinked should behave before any session is installed; false seems right. Existing callers that pass only the share object still compile because of the default argument. Tests should check four things: a fake client receives the Tumblr key and secret, tumblrHandleOpenURL forwards to it, the Dropbox calls reflect an installed session, and destroying the service leaves no upload road on the share object.